The application can never use 3D. Its Passed3DTest always answers false because no video-card test is ever run. Now that a 3D back-end exists, the test's result should be what the app reports. A freshly reached verdict should also replace the stored "Is3D" preference, so an outdated user choice does not override what the hardware test decided.

Today ZestAppBase::Passed3DTest returns a hard false, and its comment says no video-card test runs before the 3D back-end. The display object now owns a tester and runs it once per display, so the app should ask the display rather than answer for it. I'll forward to mDDInterface->Passed3DTest(). That returns true when a tester exists and recorded no failure reason. I'll guard against mDDInterface being null, because the app can be asked before the display is created.

The second part is in CreateMainWindow. Right after InitDisplay, if the display reports mFreshVerdict (the test actually ran during this initialisation), I erase the stored "Is3D" registry value. That way the test's decision on mUse3D is not later overridden by an older saved choice. I erase only on a fresh verdict, so a later init with no test keeps the user's setting. A test should check two cases. First, a run with a failure makes Passed3DTest false and a clean run makes it true. Second, "Is3D" disappears only after an init that ran the test.